Filtering the film list with a mask that is a single simple clause is slower than it needs to be. For every film tested, the finder updates its expression calculator, even though the calculator is seldom looked at between films. I want the quick one-clause path to do no calculator work per film. Anyone who does ask the finder for its calculator must still see exactly the state a full run would have left: the last clause's value, and correct behaviour when a value fails to convert partway through.

Today, when the mask matches the cached quick clause, the finder calls m_calculator.BeginOperand(), evaluates the clause either through the flag table or through m_quick.Direct, and then calls EndOperand(-int32_t(hit)), so that a holding clause reads as -1. That is two calculator calls for every film in a pass, and the result matters only when someone later calls Calculator(). My plan is to record the answer as a pending value with a pending mark, and have Calculator() replay BeginOperand and EndOperand with that value the first time it is read afterwards. I prefer this to dropping the calculator updates on the quick path, because the visible state stays the same and only its timing moves.

The awkward case is m_quick.Direct raising on a value that does not convert. At present BeginOperand has already run, so the calculator is left with its operand begun and its previous value. To keep that, I capture m_calculator.Value() as the pending value before calling Direct, unless a value is already pending, in which case the pending one is the latest. If Direct throws, the next Calculator() call replays the begun operand with that earlier value. The flag-table path cannot throw and needs no capture.

MatchText runs the whole program through m_calculator.Run, which sets all of the calculator's state. So it has to clear the pending mark, or a stale quick answer would overwrite the run's result the next time Calculator() is read. Tests should cover three things: after quick matches, Calculator() gives -1 or 0 for the last film; after a converting failure it keeps the value from before; and a full MatchText run afterwards is not overwritten by an earlier pending value.